The screenshot helpers offer a CDU-specific shortcut, writeCduPicture, that renders every screen just to pick out the CDU image, then optionally copies it when TAVI_SCREENS is set. It duplicates writeScreenState and gives tests an awkward, special-purpose entry point. Tests should use the general helpers directly, and the shortcut should go.

writeCduPicture calls writeScreens for the whole aircraft, searches the written paths for one whose filename is "Cdu.png", returns an empty path when none is found, and copies it to <name>.png in the folder named by TAVI_SCREENS. Most callers only want the CDU image, and writeScreenState with kCduDisplay already produces one display at a chosen scale. So I delete the function and its declaration, and drop the algorithm include, which was probably there only for its find_if.

The callers need care. Those that only assert a non-empty picture switch to writeScreenState(..., kCduDisplay, ..., name, scale), passing 1 where they relied on the old default and 2 where they passed it. Those files then need displays/PanelElement.h for kCduDisplay. The one fixture that relied on the TAVI_SCREENS copy does the find_if and the copy inline, so that behaviour stays there. The screenshot comment changes to say Cdu-<name>.png, which I take to be the name writeScreenState gives. Existing tests should still pass: a missing screen fails an assertion, and the 1000-byte size check stays.